Opening a text file with OpenTextFile reads the whole file into memory first. Appending to an existing file also loads all of it, only to look at its first bytes for a byte-order mark. Large files therefore cost memory and time they should not. Reading should fetch the file as the script asks for it. Appending should look only at the file's start. Encoding detection should stay as it is.

Today, openTextFile in ForReading mode calls fs::readFile and hands all the bytes to TextStream::forReading. That function decodes everything into text_, switching to Unicode when detectByteOrderMark finds a UTF-16 LE mark. For ForAppending with TristateUseDefault it also reads the entire file, just to call detectByteOrderMark on it. I want the stream to pull text through a reader that opens the file and decides the encoding from the requested Unicode flag and the mark. So forReading takes the reader and gets its encoding from reader->unicode(). AtEndOfLine, Read and Skip then work on ahead() and take() instead of a position into a whole string. Skip walks one buffer at a time so a long skip holds no more than a short one.

The append check can reuse the same reader, opened with Unicode false, since opening only reads the start. This removes the byte_order_mark include here and the decodeUtf16Le helper in the stream file. A failed open still raises kPermissionDenied, and a later read failure becomes kDeviceIoError. Tests should pin these cases. An ANSI file that starts with a UTF-16 LE mark is still read as Unicode. A UTF-8 mark probably still shows up as three characters. Appending to a UTF-16 file keeps Unicode. Line and Column still track correctly across buffer boundaries.